The resize dialog accepts a start and size that the engine cannot place. The engine moves a changed start onto a MiB boundary of the disk, and the largest size ignores the room lost before the first boundary. A refusal can also name an empty or misleading range. Checks and refusal messages should match where the engine actually puts the partition, and every bound they name should be accepted when typed back.

Today `IsValid` only checks the start against `m_lowestStart`, the size against `m_minSize`/`m_maxSize`, and the end against `m_endLimit`. `SetLimits` caps the size at before+size+after, as if a moved partition could begin anywhere. The engine does not work that way. A start that is not changed stays where it is, but a moved start lands on the disk's next MiB boundary, or on the one before when it does not fit there. On a disk partitioned on cylinders, the room before the first boundary is lost. `RefusedRange` clamps the start and reports either the size's range or the start's range. A size above the largest, typed with a start past the room, therefore gets a degenerate start range instead of a size refusal.

I'll keep the base offset and the present start in the state. A placement helper will mirror the engine, returning -1 when the partition fits at neither boundary, and `IsValid` will use it. The largest size will be the greater of the size in place and the size after moving to the first boundary. Refusals split four ways: the size out of range comes first, regardless of the start; then staying put when no boundary leaves room; then starts on boundaries or, when the start is unchanged, a move naming the largest size here. The dialog's message code and resource strings have to follow, and the shown bounds must read back within range. Tests should pin down these kinds, the size-first rule, and the new largest size.